When a parameterized store test (exact-text, unopenable-file, refused-write) fails or is listed, GoogleTest shows its case parameter as an unreadable byte dump. The output should name the failing case, so a failure can be found without decoding memory.

Each parameterized suite in this file takes a plain struct: TextCase, UnopenableCase or RefusalCase. Each has a `name` member and, for two of them, a std::function member. GoogleTest has no way to print these, so in failure messages and test listings it falls back to dumping the object's raw bytes. That tells the reader nothing about which case broke, and the std::function members make it worse. The simplest fix is to give GoogleTest a printer for each struct that writes just `c.name`. GoogleTest finds a free PrintTo overload by argument-dependent lookup, so each one must sit next to its struct in the same namespace. I prefer this to an operator<< on the structs, which would reach any other code that streams them. A custom name generator on the instantiation would not help either, because it renames the test but does not change how the parameter itself is printed.

The converter tests have the same problem with OutputCase and NumberCase, so they get matching printers. NumberCase prints its quoted text, because it probably has no name field. Every case here probably sets `name`; a null there would break printing, so that still needs a look. The check is to make a case fail on purpose and see its name in the output.